When a merchant's message history cannot be written, the history keeps the unsaved messages as owed and tries again later. Today, if the folder refuses writes rather than the disk being full (for example, another user's folder left by a start under another account), every successful save by whoever is signed in afterwards triggers another write attempt into that refused folder. Each attempt fails and is wasted. The history should try such a folder only on its periodic retry, and store the owed messages there once the folder accepts writes again. A successful save elsewhere should prompt another attempt only when the earlier failure was a full disk.

Right now `ZQBiddingMessageHistory` keeps unwritten records in `owed_` and relies on `owedSave_` to write them with the next message, on a retry every `kRetrySeconds`, or when another save succeeds. `OwedSave::owe()` is called without saying why the write failed, so it probably wakes every owed save on any success. That is only sensible for a full disk, where one successful write suggests space is back. A success tells nothing about permissions on some other merchant's folder. So when B is signed in, each of B's messages probably makes A's history try A's refused folder again.

I will make the cause travel with the debt. `OwedSave::owe` takes the `kit::Paths::WriteFailure`, and the user setting passes `kit::Paths::lastWriteFailure()`, so the counters behave the same as the messages. In the history, a `saveMessageHistory` overload reports the failure, and a small `owe(failure)` helper marks the save owed, posts "messageHistoryNotSaved" once with the failure, and returns false. That keeps every failing path uniform. I also want the periodic retry to be cheap, so I keep the archive bytes encoded for the failed write, and the journal they named, while the lists stay unchanged. Anything that alters the lists must empty that cache so a stale archive is never written. `OwedSave` itself still needs a look to see how it filters wake-ups by cause.

The class comment has to say that the "another save succeeds" trigger applies to a full disk only. The test should switch from A to B while A's folder is foreign. Each of B's messages must leave `lastWriteFailure()` at None. The timed retry must fail on A's folder, and the count must stay owed. After the folder is restored, the next retry should clear the debt, and A should see "owed" before "kept".